The chart warm-up builds its category ring from only six sample slices. Real shops often have dozens of categories, so the first real ring with that many slices still pays a one-time cost that warm-up should have absorbed. The warm-up ring should match realistic slice counts.

Today warmUp step 3 builds a ring with categoryRing(sampleShares(), false, nullptr), and sampleShares always yields six rows with revenue 100 through 600. Steps 4 and 5 then lay out and draw that ring. A shop's ring has one slice per category, often dozens. So a six-slice sample probably leaves work unpaid that only larger slice counts trigger, and the first real ring pays it. I'll give sampleShares a count parameter. Step 3 builds a ring of 20 slices. Step 4 deletes it and builds one of 40, so the sample grows in two steps. Layout and drawing move to steps 5 and 6. I'm not jumping straight to a single 40-slice ring, because the intermediate size should cover what only a medium ring triggers.

Deleting the first ring before reassigning avoids leaking it. Adding a step changes how many times warmUp returns true before it hits default. Any caller that counts steps or assumes the old length still needs a look. A test should check that warmUp runs through step 6 and then finishes.